A message box shown by the interactive message sink runs its own event loop, but nothing records that a nested loop is in progress. As a result, code that defers work until handlers finish, such as display layout loads, can run mid-dialog. Message boxes should behave like the other dialogs here: announce their nested loop and tolerate being destroyed while open.

Today `InteractiveMessageSink::show` builds a `QMessageBox` on the stack and calls `exec()`. That nested event loop is invisible to the rest of the program. `DisplayManager` now checks `HandlerScope::active()` so it can defer a load or a layout dialog until the app is idle, and an unmarked message box would let those changes run while the box is still open. So I wrap `exec()` in a `HandlerScope` of kind `NestedLoop`. The scope should end as soon as `exec()` returns, which lets pending idle work run afterwards.

Following the pattern of `InteractiveChooser`, I create the box on the heap and hold it in a `QPointer`. If something deletes the box during its own loop, a stack object would be destroyed twice. `delete box.data()` on a null pointer does nothing. A test should confirm that `HandlerScope::active()` is true inside the box and false after it, and that deleting the box from inside its loop causes no crash.